Today, when an update unpacks a file, it overwrites the installed file on its own and no journal records the replacement. A failed update or a refused handoff therefore cannot be rolled back. Unpacked files should be placed so the whole update is one transaction that can be undone.

Right now `TUnpackTarget::Commit` checks that the temp file holds `length` bytes. It copies the permissions with `ShareLike`, sets the time when `lastWrite` is given, and then calls `platform::ReplaceFileWith` directly. The LZ expander and the cabinet extractor also replace files directly, so none of them gives the engine a point where it can record what it replaced. I add an optional `place` parameter, defaulting to empty, to `Commit`, matching what `ExpandLZ` and `ExtractCabinet` get. I route it through a shared `PlaceFile` helper that falls back to `ReplaceFileWith` when no placer is given, so existing callers behave as before.

The header needs to include `PlaceFile.h`. The doc comment should say that `place`, when given, puts the file there. The permissions and time are still set on the temp file before placing, so the journal placer receives a finished file. Tests should check three things. With no placer, behaviour is unchanged. A given placer is called with the temp file and the target. If the placer fails, `Commit` returns false.